The POP client has two ways to end a session. Besides Quit, there is a variant that blocks, up to the time-out, for the server's answer to QUIT. We want a single Quit again that sends QUIT, closes the socket and pumps without reading anything. That keeps the interface small and means ending a session never waits on a silent server.

Today Quit and QuitAfterUpdate both forward to the private EndSession, with a flag that decides whether to wait. EndSession returns early when not Connected. Otherwise it sends QUIT and, only when asked to wait, reads one line bounded by kMaxReplyLine and passes it to OnReceiveTextFromSocket. It then closes the socket, clears Connected and pumps. The waiting branch exists only for QuitAfterUpdate. Its purpose is to let the server finish removing deleted messages before a later session looks. Against a server that stays silent, it costs up to a full time-out.

I could keep EndSession and pass false everywhere, but a flag with one value is noise. So I fold the non-waiting body back into Quit, keeping the early return when not Connected. I also drop both declarations from the header. Any callers of QuitAfterUpdate still need a look and must move to Quit. The transcript test covering the answer, closed and silent cases goes away with the method. The existing test that Quit sends QUIT without reading, pumps and reports one disconnect keeps pinning the remaining behaviour.